When a mobile draft fails to save, the app always shows the same unsaved-draft message, even when the failure is the app's own refusal and not a storage error. Those refusals already say what went wrong in their own words. Users should see that wording. Storage failures should keep the explanation of what was not saved and what to do.

Right now `tellUnsavedDraft` passes every exception through `unsavedDraftMessage(&failure)`, stores the result in `unsavedDraftTold_`, and hands it to `setErrorMessage`. That framing fits failures coming from storage, because they name the file and the user needs to know the draft did not land and what to try next. The app's own refusals are already written for the user. Wrapping them in the storage message probably muddles or duplicates what they say. The fix is to branch on the kind of failure. I ask `platform::storageFailure(failure)` whether this is a storage failure. If it is, I keep `unsavedDraftMessage`. If not, I show `failure.what()` decoded as UTF-8. I still need to check that this predicate recognises every exception type the storage layer throws, and that it is declared in `Platform/StorageFailure.hpp`.

I considered classifying inside `unsavedDraftMessage` instead. I decided against it because that function may have other callers that expect storage wording, and that still needs a look. Both branches go through `unsavedDraftTold_` and `setErrorMessage`, so the retry hooks see the same field either way. An edge case is a refusal whose `what()` is empty: that would show a blank error. Tests should cover both paths. A storage failure should still produce the `unsavedDraftMessage` text, and an app refusal should produce exactly its own `what()` text, including non-ASCII characters.